Encoding UTF-16 to UTF-7, and to the modified UTF-7 used for mailbox names, is still scalar in the base64 runs. Every other hot conversion already has an AVX2 path behind the kernel table, so long non-ASCII text (CJK, Cyrillic) encodes much slower than it should on machines that have AVX2. I want the base64 part of both encoders to use AVX2 when the CPU supports it. The output, the consumed and produced counts, and the behaviour when the target buffer fills up must stay exactly as they are with the portable code.

The AVX2 kernel table, kAvx2Kernels, lists widenAscii, narrowAscii, UTF-8 decode and encode, the UCS-4 narrowing and widening, and copyUtf16. It has nothing for base64, so the UTF-7 encoders have no vector path for their shifted runs. Those runs are plain base64 over the big-endian bytes of the UTF-16 units: 3 units make 6 bytes, which make 8 digits. So every 12 units give 24 bytes and exactly 32 digits, and the bit alignment is back where it began after each block. That makes 12 units the natural block. The kernel can then consume whole blocks with no carry state, and the caller handles anything left over and any partial bits.

I'll follow Muła and Lemire's AVX2 encoder. I load bytes 0–15 of the block into lane 0 and bytes 8–23 into lane 1, so lane 1's data starts at offset 4. One in-lane pshufb then places three text bytes per 32-bit lane as b1 b0 b2 b1. The units are in memory with their bytes swapped relative to big-endian text, so each index is XORed with 1. I could load lane 1 from byte 12, or use the paper's load from before the start. Loading from byte 8 keeps both 16-byte reads inside the 24 bytes of the block, and the two halves of the shuffle stay the same pattern shifted by four. A mulhi_epu16 and a mullo_epi16 on masked copies move the four sextets into the four bytes of each lane.

To map sextets to digits I use a 16-entry offset table indexed with pshufb, rather than a chain of compares and blends. The index is a saturating subtract of 51: it gives 0 for 26–51, 1–10 for 52–61, and 11 and 12 for 62 and 63. I OR in 13 for values below 26. The signed compare is fine because sextets never exceed 63. The 63rd digit differs between the two encodings, '/' for standard UTF-7 and ',' for modified UTF-7, so I pass it in as `last` and build it into the table. One kernel then serves both encoders. The 62nd digit is '+' in both.

On edge cases, the loop runs only while at least 12 units remain and at least 32 bytes of room remain. It never writes a partial block, and it returns how many units it consumed; the caller works out the output from that. Short inputs and tight buffers simply return 0. The TextKernels struct needs a new member, and the portable table and any other vector table probably need an entry as well. The UTF-7 encoder has to call the kernel only at a block boundary, with no pending bits, and pick the right `last`. I still need to check that in the converter.

The test should run both the UTF-7 and the modified UTF-7 converters on random UCS-2 text and check that every kernel set gives the same calls and results as the portable code. That covers the ',' and '/' digits, tails shorter than 12 units, and output buffers too small for a full block.